In the window that updates an existing payroll entry, looking up an employee number reads the wrong employee's row when the number contains "_" or "%". The number is compared as a pattern, so "P0_1" can bring up P001's salary figures and "P00%" can bring up any number that starts with P00. The transaction window already puts the exact number first. The update window should do the same. When several rows tie, the first row in the table should win. Otherwise a user editing one employee sees, and may save over, another employee's figures.

In this file, the transaction window has its own local satuNomor. It builds a "like" lookup on NoInduk with no wildcard, orders by whether NoInduk equals the text under nocase, and takes one row. frmUpdateTransaksi::cbtnProses_Click builds its own lookup with cariLike on the GajiPegawai table and appends only " limit 1". There "_" and "%" still act as wildcards, and nothing puts the row whose number is the text ahead of rows that only match the pattern. That is the bug: two windows answer the same question, and only one answers it right.

Rather than copy the ordering clause into the update window, I move satuNomor into the data module next to cariLike and call it from both places. frmTransaksi's four call sites (Q1, Q2 and DataPegawai twice) switch to data::satuNomor with no change in the SQL they get. The comparison uses "collate nocase" so that equality agrees with like's case-insensitive matching, and "p001" still finds P001 first.

The update window reads a real table, and there I also want rows that tie, whether exact duplicates or pattern-only matches, to come in table order. That keeps "the first row" what it was before the ordering clause existed, at least as far as rowid order matches that. So I add a flag, urutanTabel, that appends ", rowid" to the order by. I don't make rowid unconditional. Q1 and Q2 are saved queries, probably views, and rowid may not be available or meaningful there, so the flag defaults to false and the transaction window's queries stay as they are. The header comment should spell out the exact-first rule and what the flag means.

Tests should pin down that a number containing "_" and one containing "%" each bring up their own row's four figures, even when other numbers match them as patterns. The existing cases should still pass: the first of three rows, a number typed in another case, and a quote in the number. I still need to check that GajiPegawai is an ordinary table, so that rowid is there.